Logging into mailbox 101 over the network through ser2net takes far too long when the server is set up as a plain TCP accepter. A raw server sends nothing when a client connects, so opening the connection seems to sit until its 5-second limit runs out before anything else happens. Telnet with the com port option does not show this. Opening the port and logging in should take at most about 0.2 s in both modes. I also want a benchmark that measures this for both modes, so a slowdown here is visible in the benchmarks from now on.

The network transport connects its socket and then waits in a local event loop. That loop is quit by readyRead, disconnected and errorOccurred. With a Telnet RFC 2217 accepter, ser2net starts option negotiation as soon as the client connects, so readyRead fires right away and the wait ends. A raw TCP accepter says nothing until the device does. None of those signals fires, so the wait probably runs to its 5 s limit even though the connection is already up. The fix belongs in the transport. I will connect QTcpSocket::connected to quit m_loop when one is running, because a finished connection is exactly what the wait is for. A longer timeout or a probe byte sent to wake the server would not help: the first keeps the delay, and the second puts traffic on a raw line that may not expect any.

To show the fix works and to keep it working, I am adding BM_LoginThroughServer to the serial benchmark file. The Ser2Net helper there only writes a "telnet(rfc2217),tcp,127.0.0.1,port" accepter and always returns an rfc2217:// URL. I will give start() a telnet flag that defaults to true, so BM_YmodemDownloadRfc2217 keeps its current behaviour. The flag is stored in a member and chooses both the accepter line and the scheme returned by url(): rfc2217 or tcp. The rest of the config stays as it is: serialdev on the device at 9600n81,local, with kickolduser.

The benchmark starts an unpaced demo emulator in a temporary state folder, then ser2net on top of it. If either fails to start, it skips with a message; for ser2net the message points to scripts/setup. Each iteration builds a fresh DeviceLink and times OpenPortAt on the server URL, a PurgeRead, and Login("@101:1111") with a 3000 ms timeout. The measured time goes to SetIterationTime. Quit and ClosePort happen after the clock stops, so teardown does not count. Argument 0 is raw and argument 1 is Telnet, with three iterations each, reported in milliseconds, and a goal_s counter of 0.2 so the target sits next to the result.

On edge cases: an open or login failure must skip rather than record a time, or a broken path would look fast. Running three iterations against one ser2net means reconnecting right after a close. kickolduser should cover a lingering old session, but that is worth watching. In the transport, the connected handler has to check that m_loop exists, because the signal can also fire when no wait is running.

I am also touching CheckSession::open. When a named device profile is in use and no explicit log is given, it should not fall back to the stored auto-mode log file. That file belongs to the program's own device, and reports from several devices would otherwise mix in it. This is a small separate guard on !profile.

What the benchmark pins down is that the raw mode no longer hangs for the full connection wait: its time should land near the Telnet mode, well under the 5 s limit and ideally under 0.2 s. The Telnet case guards against the new connected handler cutting short something that mode still needs before login.